The date-text tests are split across two test cases: one for parsing and formatting, one for the calendar check. Merge them into a single DateText test that covers parsing, writing back, and rolling a day past a month's end into the next month. Neighbouring suites are being consolidated the same way, and this keeps the suite compact.

Right now the DateText suite has two tests. ReadsThreeNumbersLikeScanfAndWritesThemBack parses texts from exact-length buffers, rejects malformed ones such as "2024/3/5" and "-2024-x-5", and checks FormatDateText output. CalendarChecksTheFieldsThenCountsOnPastTheMonthsEnd runs a table of DateFields pairs, from {1900,1,1} through {9999,12,31}, through the calendar check. The other listedit test files are folding related cases into one test per subject, so I'll do the same here.

I'll drop the second TEST header and continue the calendar table inside the first test. I'll rename the test so it names all three things it checks: scanf-like reading, writing back, and counting on past the month's end. The old title becomes a short comment in front of the calendar table. None of the assertions or table rows change, so coverage stays exactly the same.

One thing to check before merging: the `parse` lambda and the `cases` array must not collide in the shared scope. A second thing to note: after the merge, a failure in the parsing half still does not stop the calendar checks from running. That holds because EXPECT_EQ is non-fatal.